Two places ask the system whether a file will open for reading, each with its own copy of the same non-blocking open-and-report code: the launcher's explanation of why readFile failed, and the game folder check. The check should live in one shared place beside readFile, so both give the same answer in the system's own words.

Right now game_folder_check has a private openFailure. It opens the resolved path O_RDONLY with O_NONBLOCK so a FIFO cannot hang, and it returns the generic_category message for errno, or "" when the open works. The launcher model's readFailureReason does the same open by hand. It then also runs fstat on the descriptor to report EFBIG above kReadFileLimit, and otherwise EIO. I want one helper in common/files, openRefusal, declared next to readFile and documented as never waiting. Both callers then use it; game_folder_check drops its fcntl, unistd and cerrno includes, the launcher model drops its fcntl, sys/stat and unistd, and files.cpp gains fcntl, cerrno and system_error.

Without a descriptor, readFailureReason has to find the size some other way. I use std::filesystem::file_size with an error_code and return that error's message if it fails. If a size comes back, it gives EFBIG when the size is over the limit and EIO otherwise. This stats the path a second time after the open, which is acceptable for a diagnostic. Tests should pin down that openRefusal gives "" for a readable file, and "No such file or directory" for a missing path. They should check "Permission denied" for an unreadable file, if the test runs without privileges that bypass permissions. They should also show that it returns at once on a FIFO with no writer, and that the oversize case still says EFBIG.